A new save fails outright when another game has put a file into the chosen slot since the list was read. The player's game then goes unsaved. The save should go into the next empty slot instead. The caller needs to be able to tell "every slot is full" apart from other failures.

Today WriteNewSaveSlot refuses to overwrite a file that turned up in its slot, which is right. But it returns -1 and nothing is saved. The usual cause is a second copy of the game saving into the same slot in the meantime, so giving up loses work needlessly. I'll keep the no-replace rename and walk forward from the chosen slot up to MAX_SAVE_SLOTS. When the rename fails with EEXIST I try the next slot, and on success I return that slot's index. Any other rename error, or a failure to build the slot path, still returns -1. When every slot from the chosen one on is taken, I return a distinct value, SAVE_SLOTS_TAKEN (-2), so the UI can say the slots are full rather than give a generic error. Replacing saves keep stopping at their first failure.

The header comment has to describe the new return values, and callers probably need a look so they use the returned slot rather than the one they asked for. Either way, no temporary file may be left behind. The tests should pin down several cases. A save into a taken slot lands in the next free one, and a later save skips a gap correctly. A full range from the chosen slot gives -2 and leaves no temporary file. A rename failing for another reason gives -1, creates nothing in the slot and also leaves no temporary.